Several service test files each carry their own copy of the same scaffolding. Each one defines a Fields alias, a helper that reads a reply field as text or empty, and a function that builds the server's fixture list. Each also has a fixture class that opens the client in SetUp and owns the server and client, plus a call wrapper that builds the request, begins a transaction, calls, and then commits or aborts. The copies have already drifted in small ways, such as request buffer size and branch order. The refund services tests should use one shared version. Their behaviour and assertions should stay exactly as they are.

Today the refund test file opens with a private anonymous namespace. It holds a Fields vector of field number and value pairs, a get helper that returns the buffer's value at an occurrence or an empty string, and a fixtures() function. That function builds TestServer::Options from db/demo.sql and tests/refunds/bills.sql through sourcePath. RefundServices derives from testing::Test, opens the client against server.address() in SetUp, and holds a TestServer and an atmi::Client as members. Its call method builds a 64 KiB request and adds each field as FIELD(n). When transaction is true it begins with a 30 second timeout and returns -100 if that fails. It aborts on a nonzero rc and turns a failed commit into -101. When transaction is false it just returns the call's rc.

The charging, payment and refund-order test files have the same code, each slightly different. Refund orders uses a 4 KiB request and checks for success first. Payment takes the client as a parameter. Charging uses an inTransaction flag that defaults to false. The shared pieces are moving into a common test-support header under the testsupport namespace: Fields, replyText, withFixtures, callService and a ServiceTest base class. This file should take them from there.

I want a base fixture that is constructed from Options, not a free function that each test calls. Member initialisation is where the server currently gets its fixtures, so passing withFixtures(...) through the RefundServices constructor into ServiceTest keeps that ordering. The existing tests use server.scalar, server.query and client directly, so those names and their access have to come from the base unchanged. I also keep the local call method as a thin forwarder instead of rewriting every test to call callService. That keeps transaction defaulting to true and changes no call site. The refund order tests still need an explicit buffer size, so callService takes one. Refund calls used 1 << 16 before, and I am assuming the default matches that. I should check that this holds in the helper.

Several details have to survive the move. The -100 and -101 sentinels must stay the same, because tests compare against 0 and atmi::TPESVCFAIL. The non-transactional path must return rc without aborting. That matters for OrderReads, which calls MBM_04_0009, MBM_04_0011 and MBM_04_0012 with transaction set to false. replyText has to take an occurrence argument that defaults to 0, because the records and items checks read occurrence 1. It must also return an empty string when the field is missing, since the refusal test compares RETMSG after a failed call. withFixtures should resolve relative paths through sourcePath the way the old code did.

Beyond the include swap to the new service_calls.h, this file needs using-declarations for testsupport::Fields and testsupport::replyText. I will drop the using for TestServer, since nothing here names it any more. Every get(...) becomes replyText(...), including those in the streamed failure messages. The rows helper and the refund and supplement builders stay as they are. The server and client members go away because the base now owns them. The other test files get the same treatment, and CMake probably needs the new support source added to the test target. That still needs checking.

No production behaviour changes. The check is that the whole refund suite still passes unchanged. RefusalsWriteNothing still shows that a refusal leaves the rows intact and returns the exact RETMSG. The second full refund of 1003 is still refused while the remaining 50 on 1059 can still be refunded. The supplement rows and the OrderReads values are unchanged. If one of these tests fails, the shared helper has drifted from the semantics described above.